When a step's conjugate-gradient solve fails to converge, the run stops with a bare non-convergence message. The message says nothing about which step failed or why, so the user has no lead to follow. A typical example is a member whose section has J = 0, which leaves a twist with no stiffness. The run should still stop when a solve fails. Before it does, it should report the step, the iterations done, the precision and tolerance, and the free degrees of freedom whose diagonal is zero, negative or not finite, named by node and component, with advice the user can act on. A failed Newmark step must not update velocity or acceleration.

Today cg_solve stops the run itself when it reaches max_cg_iter. It writes the message and exits with status 0, and it returns void. The static branch of advance_step calls it directly. newmark_step calls it too and then updates velocity and acceleration. Because the stop happens deep inside the solver, nothing there knows the step number, the model's node numbering, or the unscaled matrix. The stop cannot explain itself, and by the time it fires the matrix has already been scaled.

My plan is to make cg_solve return its CgResult and mark it nodiscard, so no caller can silently drop a failure. newmark_step will also return that result. On cg_iteration_limit it returns early, before the velocity and acceleration loop, so the state stays untouched. advance_step is the one place that has run, model, geom and points, so it collects the solve result from every branch and calls a noreturn stop_not_converged when the status is cg_iteration_limit. That call comes before update_stress_resultants, so a failed step's results are written nowhere. The solve left the matrix scaled, so stop_not_converged has to form the matrix again from the step's unchanged state before it inspects the diagonals. I am splitting the text into not_converged_cause so it can be tested without a death test. Keeping the stop inside cg_solve and passing it more context would tie the solver to the model tables, which is the wrong direction.

There are several edge cases. Step 0 without gravity does no solve, so the result starts as cg_converged with zero iterations. When every diagonal is positive, the cause should fall back to naming the usual suspects, a mechanism or ill-conditioning. In a Newmark step, the diagonal to check is the effective one, which combines stiffness and mass. Zero, negative and not-finite diagonals each get their own advice line. The exit status changes to exit_not_converged.

The tests need to follow the new behaviour. The existing Newmark test should assert that its solve converged. The beta = 0 case stops being a death test. It should check that the result is cg_iteration_limit and that the preset velocity (2.0) and acceleration (3.0) are unchanged. A new death test should build a cantilever with J = 0, put a tip load on z, call advance_step, and match the opening lines of the stderr text: step 1, static solve, 10 iterations, precision 0, tolerance 1e-14, and "node 2, rotation about x: no stiffness". The cg_solve test should check that it returns cg_iteration_limit after 7 iterations on an indefinite four-equation chain.